The conversion-flag tests are spread over a parameterized fixture with its own case struct and instantiation, plus separately named suites for the narrow-to-wide flags and for the UTF system code page. That is a lot of scaffolding for what is really one table of inputs and expected flags. Related test files are being tidied into the same compact style. I want these checks in one readable group of plain tables, with the same rules and the same cases, so the rules for flag selection can be read at a glance. Every failure should still say which case broke.

Right now the wide-to-narrow rules are tested through SelectsWideToNarrowArguments. It is a TestWithParam over a FlagCase struct, with a SetUp that calls Fake::ResetCodePages and an INSTANTIATE_TEST_SUITE_P that lists eleven cases. Each case casts the int bestFit and substitution values to BestFitMappingPolicy and CharacterSubstitutionPolicy, then checks the flags and passDefaultChar that SelectWideToNarrowArguments returns. The narrow-to-wide side sits in a separate SelectsNarrowToWideFlags test with five hand-written EXPECT_EQs. The UTF system code page case has its own suite name too. None of this is wrong. It is just heavy for a small lookup rule, and it doesn't match the table-and-loop form the neighbouring test files are moving to.

I will fold everything into one ConversionFlags suite. The first test resets the code pages once and declares a local Case struct inside the test body. It keeps all eleven rows exactly as they are: 1252 with each policy combination, the rows showing that only the value 1 selects the non-default choice (2, 2 and -1, 7), the ANSI (0) and OEM (1) pseudo pages, and the three UTF rows for 65001 and 65000. The existing comments go into the array so the reasons stay next to the data. One reset at the top is enough, because nothing in the loop changes the fake's code pages. The parameterized fixture did a reset before every case, but that was never needed.

A loop loses the automatic per-parameter labels that gtest gives, so each EXPECT_EQ has to stream the case back out. I'll print the code page and the two policy values. For narrow-to-wide, I'll loop over 1252, 0, 1, 65000 and 65001. I'll write the expectation as "0 at 65000 and above, otherwise 1", which gives the same values the five hand-written checks had for exactly those pages. Putting the rule in the assertion makes the intent clearer than five separate literals. It is not meant as a general claim about pages above 65001, since none are tested. This check moves into the same test body as the wide-to-narrow rows, so one test now covers both directions after a single reset.

I did consider keeping TEST_P and only renaming things. But the other test files in this area are dropping their parameterized fixtures for the same reason. Mixing the two styles would make the suite harder to scan, and parameterization buys nothing here besides separate test names.

The UTF system code page test keeps its body. Only its name changes, to ConversionFlags.UtfSystemCodePageMakesAnsiAndOemFollowTheUtfRule, so it groups with the others. It already resets the code pages itself, so it does not depend on order. I should check that no filter or CI config refers to the old suite names SelectsWideToNarrowArguments, SelectsNarrowToWideFlags or UtfSystemCodePage.

What the tests must still pin down is unchanged. The 0x220 base flags become 0x620 only when best-fit is exactly 1. The default character is passed unless substitution is exactly 1. The ANSI and OEM pseudo pages behave as non-UTF in the fake. UTF pages get zero flags and no default character whatever the policies are. Narrow-to-wide is precomposed (1) except on 65000 and 65001. Since the data rows and expected values carry over one to one, coverage does not shrink. The only thing that changes is how a failure gets reported.